The shared non-UI sources (app, data, factory, editors, interchange) still sit at the top of the include tree. The ones that include test helpers already use a "core/" prefix, so "data/..." and "core/..." paths are mixed. All of this code should be reachable under one "core/" prefix, so includes read the same from the CLI, GUI, tests and fuzzers.

Right now configuration_commands.cpp finds its own header as "data/files/configuration_commands.h". It pulls in app/language, app/messages, app/text_numbers, the data/files and data/sections headers, data/passes and factory/test_record_file, all as bare top-level paths. The test and tool sources already include "core/scripted_prompt.h" and "core/temp_dir.h". So one tree is prefixed and its neighbours are not, and a reader can't tell which library a header belongs to. The fix is to move the shared code under core/ and prefix every include with "core/". I am not adding a second include root that keeps the bare form working, because that would leave both styles alive.

This touches every consumer. That means initial_files, test_data_file, config_file, file_commands, initial_channel_table, the CLI sources, the GUI main-window commands, the gtest files, the e2e tests and the fuzz target. The ui/, platform/, e2e/ and tevra_version.h includes stay as they are. Once the prefix changes, the includes have to be sorted again so the core/data lines come before core/temp_dir. The build's include directories probably also need checking. The existing unit, e2e and fuzz builds compiling cleanly is the real test. A leftover bare "data/..." include should then fail to build.